The media viewer window builds its video/audio and Flash players itself, so it is hard-wired to the concrete player widgets and can never be opened without them. A build or setup where a player is missing or cannot be made has no graceful path. The viewer should be handed whatever makes its players. When no player can be made, a clip or movie should be refused cleanly: the viewer still shows, the slide timer stops, and the same one-line "Cannot show" message used for bad pictures names the file and gives the reason.

Right now frmMedia includes FlashPlayerWidget and MediaPlayerWidget directly. Its mediaPlayer() and flashPlayer() construct those widgets lazily with new the first time they are asked for. The members mdpMedia and swfMedia are typed as the concrete widgets, and the signal connections name the concrete classes' signals. showVideo, showAudio and showFlash take the returned pointer and call show() on it right away. Every caller assumes a player always exists, and the viewer cannot be built, or tested, apart from the real QtMultimedia and Ruffle-backed widgets.

My plan is to put a small interface between the viewer and the players. A PlayerViews header will declare MediaPlayerView and FlashPlayerView as QWidget-derived bases, holding the virtual operations and signals the viewer uses: endOfStream, leftButtonPressed, movieFinished, setFileName, setMovie and the geometry calls. It will also declare a PlayerMaker with newMediaPlayer, newFlashPlayer and problem(). The concrete widgets will derive from these views and mark their methods override. endOfStream and leftButtonPressed move up from MediaPlayerWidget into the base, so the connections in frmMedia can name MediaPlayerView. The constructor gains a PlayerMaker pointer after outputs, defaulting to null like list and outputs do, and frmMedia keeps it in m_players. Injecting a factory keeps the decision about which players are linked in outside the viewer. The simpler alternative, keeping the direct news behind an #ifdef, would still tie the viewer to the widgets' headers.

Once players come from a maker, a player can be missing. Either m_players is null, or the maker returns null. mediaPlayer() and flashPlayer() will only set up the object name, hiding and connections when a player actually came back, and they return null otherwise. The condition is written so a failed attempt leaves mdpMedia or swfMedia null, which means the next call asks the maker again. I will also note in the header that the pointers may be null.

For the refusal I need the problem line that pictureOpened already draws. I'll lift that text-setting, sizing, centring, show and raise into showProblem(path, error), and pictureOpened will call it, so the wording "Cannot show \"%1\": %2" stays identical. refuseWithoutPlayer(path) then hides any players that exist, stops tmrSlideshow, calls showViewer, and shows the problem with m_players->problem(), or with "no player is available" when there is no maker. showAudio shows lblWave before it asks for the player, so on refusal it has to hide lblWave again, or the wave picture would sit under the message. showVideo and showFlash return early before any player geometry or file is touched.

Other places need updating too. Everything that constructs frmMedia with a parent now passes the maker before the parent, because parent moved one position later. The program's module probably has to supply a maker that returns the linked widgets. The soak test needs a LinkedPlayers maker and a static_cast back to MediaPlayerWidget to reach mediaPlayer() and the video sink. Any other code that calls stop(), duration() or similar concrete-only methods through mdpMedia still needs a look, since those are not on the view interface.

Tests should pin down several things. With no maker, showVideo, showAudio and showFlash leave mdpMedia and swfMedia null, leave the slide timer stopped and lblWave hidden, and make lblProblem visible, naming the file name and "no player is available". With a maker that returns null, the text uses that maker's problem(). With a working maker, clipEnded still fires from endOfStream, and a left click still closes the window through the base-class signals. A failing picture must still produce exactly the same problem line as before.